When the updater runs headless and nobody can answer, the failure dialog waits forever, so an unattended run never ends. Whether a script has nothing left to do or no display is attached, the dialog should take the answer it shows and close. On a real display it should still wait for the person.

Today TfFailedMain::FormShow only sets up its labels and then waits for btnYesClick or btnNoClick. In a headless run with no script, or with a script that has already finished its steps, nothing ever clicks, and the modal loop never ends. The main frame's fast/safe choice has the same problem. There it gets a WM_UNATTENDED_TURN handler that asks UnattendedTurn() who answers. This dialog should follow the same pattern so both behave alike. In FormShow, when AnswerUnattended is on, the dialog posts the message to itself. The handler then does one of three things: it reposts while the script keeps acting, it calls btnNoClick when nobody answers, and it does nothing when a person is present.

I use a posted message rather than calling the handler directly inside FormShow. That way the form is fully shown, and the script gets its turn between steps. The handler returns early if the form is no longer Visible or a ModalResult is already set, so a late message cannot close it twice. I take "No" because it is what the dialog offers as the default, which matches how the main frame confirms the shown fast/safe choice. The header needs the message handler declared and mapped, and an AnswerUnattended member that tests can turn off. A test should check three things: a headless run with no script ends with the No result; a scripted step runs before the dialog gives up; and with a person present the dialog stays open.